The end-to-end tests drive the tool through an X server that runs without a window manager. Nothing ever gets keyboard focus, so key input may go nowhere. The tests also read connection state from whole-control pixel dumps, which is fragile. The tests need real focus behaviour and a dependable way to tell whether the tool is connected.

The XSession helper can find windows, move the pointer, click, send keys and dump a rectangle of pixels. With no window manager running, no window ever receives the input focus unless the tests set it. A click at present only moves the pointer and presses the button. I am adding two declarations to the header: a way to set the focus to a window and a way to query which window holds it. Clicks will then focus the top-level child under the pointer, but only when that child is not already focused. That way a click into the focused window sends it no extra focus event, which a window manager's click-to-focus would not add either.

For reading state, comparing a whole rectangle against a saved snapshot breaks on any repaint. I am also declaring a call that reads one pixel as 0xRRGGBB. The fixture can then sample the connect button's colour, red or green, and wait for the state it expects. A test should pin down that connect turns the button green, that disconnect turns it red, and that clicks keep arriving.